Several forms put record values into their text boxes with plain setText. This can behave differently from how an edit box is filled when a record is shown, for example the cursor position and selection afterward. The shift time formatting "HH:MM" is also built by hand in more than one place. Filling from a record should behave the same everywhere, and shift times should be formatted identically wherever they appear.

In FormEditPersonal::ShiftChosen the name, begin and end boxes are set with setText. The times are assembled inline from PadTwoTrim of the hour and minute joined by a colon. The ShiftText helper in another file builds the same strings by hand, so the format exists twice and can drift. Other forms, such as FormStatus and FormHoliday, also use raw setText when showing a record. I want one shared fill routine, FillTextBox from TextBoxFill.h, so every record display fills its box the same way. I also want ShiftBeginText and ShiftEndText to take a Shift and return the padded "HH:MM" text. Those are probably declared somewhere both files already include. I still need to check that.

The null-shift early return stays as it is. A test should check that a shift with single-digit hours and minutes shows zero-padded times, and that ShiftText wraps the same begin and end strings in parentheses around " - ".